A walk through the plan is slow today because each hold probably waits for the board's answers before the next change goes out, so the total time is bound by the answer lag rather than by the line. The walk should keep frames flowing from one hold to the next without pausing. Every reading must still be credited to the hold that produced it, and when the board drops an answer the results must stay correct.

The walk is probably run as stop-and-wait now: a frame carrying a hold's change goes out, the runner waits for the matching answer, then moves on. The earlier test already requires that only answers to frames carrying the change are read, so attribution exists, but waiting per hold makes lag cost time on every hold. I want a pipelined walk: N frames per hold, then the next change goes out straight away, and late answers are matched to the hold whose frames they answer. With no loss the runner should write exactly plan size times N frames (the legend puts it at 66 x 3) and never walk again. When an answer is lost, guessing which hold it belonged to is risky, so instead of patching the gap I fall back to walking again one hold at a time, counted once per run. That keeps readings correct and the fallback simple.

The runner needs counters for frames written and repeat walks, and LateBoard needs a drop-every-n option beside its lag. The test should cover lag 0 through 3 without loss, and lossy rows with lag 1 dropping every 150th answer and lag 2 dropping every 7th. For each row, every hold should get exactly 3 readings, each equal to that hold's planned outputs. The repeat count should be 1 only for the lossy rows, and the frame count should be exact only when nothing is dropped.